The telemetry report benchmarks cover only two things: the whole quality telemetry report and the log load alone. That leaves no way to tell how much of the report's time is spent on the retrieval-quality evaluation it embeds, as opposed to processing the events. I want that cost measured on its own, so slowdowns can be traced to the right part of the report.

Today the benchmark file builds telemetry logs of 1k, 10k and 100k search events in an otherwise empty store. It times the full report and, in BM_TelemetryLoadOnly, just the log load. Subtracting one from the other gives the report's overhead, but that overhead mixes event aggregation with the embedded clean-room evaluation. The evaluation probably does not depend on the log size at all. So at the small sizes it may dominate, and nothing isolates it.

I will add a third benchmark that calls retrieval_quality_payload directly with an empty json::Object as arguments. I assume that matches what the report passes when it embeds the evaluation, though I still need to check the call site. It takes no Arg, because a fixed cost should not be swept over log sizes. It reports in milliseconds like the others and wraps the result in DoNotOptimize so the call is not elided. This needs the retrieval_quality header, and the file's header comment should now mention the third measurement. The new benchmark creates no store of its own. If the payload reads anything from the process environment, that needs a look.